When a configuration file is written to a module from the command line and one of its channel frequencies lies outside the module's band, the failure gets reported the same way as a module fault. Without a factory side in the file, the refusal may only come once the user write is under way. The message names the offending cell but not the allowed range. A file that does not fit should be refused before anything is sent, counted as a bad file rather than a bad module, and the message should give the band's limits. The command-line check should agree exactly with what the window itself refuses.

Today the frequency check lives in two places. The session's `writeFreqAndPower` has a lambda that skips zero values, tests the rest with `ChannelCodec::isOutOfBand` against the identified band, tells the hooks through `frequencyChecked`, and refuses with "频率超出范围！" plus the cell name. `PortWorker::fitsFileBand` has its own loop over the raw `m_job.user` channels and builds a similar message by hand. It only runs when the file has a factory side that sets a band. Otherwise the user write finds the bad frequency only after `identify()`, partway through `writeUserConfig`. Its failure then ends as `ExitCode::kModule`, and the pre-check failure also uses `kModule`. The raw values may also differ from what the write actually sends. The table write probably checks the values as the cells show them, so the two checks can disagree.

I want one check that both paths share. I'll move the per-value test into a private `checkFrequency` on `ModuleSession` that takes the band limits explicitly, and use it from the existing lambda. A public `fitsBand(config, freqMin, freqMax)` will normalise the config and walk every channel's TX then RX frequency through the same check without transacting anything. The CLI then calls it with the factory band before anything is written. For the user side it calls it again after `identify()`, with `session.identity()` limits, before `writeUserConfig`. I'd rather not keep a copy in `PortWorker` that formats its own message, since that is how the two checks drifted apart. With the copy gone, `portworker` no longer needs the channelcodec include.

The refusal should say what was allowed, so `refuse` and `SessionHooks::refusalText` take an extra `allowed` string. When it is non-empty, the cell part becomes "cell: band". `ChannelCodec::bandText` formats the limits the way the cells show frequencies. An empty `allowed` keeps the old text, and channel 0 still returns the bare text, so the other refusals stay as they are. Zero frequencies stay exempt, and an unknown band code still lets the file through. Exit codes change meaning. A bad file found before any write is `kUsage`/Aborted. If the factory calibration has already gone out and only the identified band rejects the user side, the module is half written, so that is `kModule`/Error.

Tests should cover several cases. A file with one TX frequency just past `freqMax` must be refused with the cell name and the band text, with nothing sent, and exit with the usage code. The same happens with no factory side, after `identify`. With a factory side whose band fits but an identified band that does not, the result is the module error. A value that only falls outside the band after normalisation should be judged the way the window judges it. Zero frequencies pass.